Today, changing the SQL text of an open TKVQuery leaves the query open with its old result, so a later Open does nothing and returns stale rows. The platform this code mirrors closes the query whenever its SQL text changes. We want the same here, so code that swaps the text and reopens actually runs the new statement.

TKVStrings holds the lines of SQL. Add, Clear and SetText each update FLinhas, clear the cached FTexto and bump FVersao, but nobody outside is told. TKVQuery owns SQL as a TKVStrings and only notices a change when it next reads the text or checks the version. If the dataset is already Active, Open is probably a no-op, so the new statement never runs. I'll pull the three repeated steps into one private Mudou and add an optional AoMudar callback to TKVStrings. Mudou calls the callback after the cache is cleared and the version bumped, so Text() is already consistent when the callback runs. In the TKVQuery constructor I set SQL.AoMudar to close the query if it is Active.

I prefer a callback to having TKVQuery poll FVersao in Open. Polling would still leave an open dataset showing data for text it no longer holds. Clear counts as a change too, and so does a SetText with identical text. That matches "new text closes" closely enough. The callback captures this, but SQL is a member of the query, so it cannot outlive it. The test should open a query, append or replace text, and check that Active() is false and that reopening returns the new statement's rows. It should run on both drivers.